Server tests each have to remember to call MG_NEED_SANDBOX(). A test that forgets it still reads the sandbox port and runs unguarded, with nothing to warn anyone. Programs made only of server tests should be covered as a whole, and any other test that reads the port unguarded should fail loudly.

Right now sandbox_port() just reads MG_MYSQL_PORT. The guard is per test: the WizardProfile tests call MG_NEED_SANDBOX() themselves, and in DumpProfileConnectsOnlyTheOracleSideAndWritesTheDump the call sits partway through, after the Oracle-only dump checks. Fixtures elsewhere have SetUp or TearDown code that exists only for this, such as the sandbox_port() checks in TearDown. Nothing catches a test that skips the guard.

I am making sandbox_port() call ADD_FAILURE when a running test reads it without being guarded. There are two ways to be guarded: the whole program is marked as server tests, or the test has called MG_NEED_SANDBOX(). Marking whole programs seems better than keeping a call in every test. So this file probably moves into a server program, and both explicit calls go. That also means the Oracle-only first half of the dump test now falls under the program-wide rule, not only its second half. whole_program_guarded must be constant-initialized, because it may be set from another static initializer. Tests should check two things: an unguarded read inside a non-server program fails with the message, and tests in a server program pass without the macro.